Every time a level restarts a sound that is decoded while it plays, its opening gets decoded again. For a stereo jingle, that decode costs about 2 ms of the frame that starts it. Decoding the start of a streamed sound again when a new instance starts it should be avoided, and the PCM each instance reads must stay bit for bit the same.

At present, TSoundData holds an OggDecoder for a streamed sound, and every TMemSpooler instance shares it. When an instance reads from the start, it seeks the decoder to its byte position if the decoder stands elsewhere, and decodes the data. So every new play of a jingle decodes the same first buffer again inside the frame that starts it. I want the sound itself to keep the PCM from its first read at position zero, which is what the first read returned into the buffer. Later instances can then copy from that stored data while their position lies inside it, and go back to the decoder once they pass its end. Keeping the fully decoded sound instead would cost memory for long streams. Keeping only the opening is cheap and covers the case that is slow.

Several edge cases matter. A first instance that starts further on, after a seek, must keep nothing. A read that ends inside a frame must still give exactly the right bytes. A read of zero or negative bytes should store nothing, which the clamp in KeepOpening handles. Tests should check that a second instance gives exactly the bytes of a full decode, both after a first read from zero and after a first instance began further on.